The check that a cancelled folder picker leads to nothing being checked and nothing being asked sits in the test about Poser preferences. There it builds its own empty scripted session and relies on whatever picker happens to be in force at that point, which has nothing to do with that test's subject. It belongs in the extended-runs test, which already scripts the folder picker. There the cancellation can be made explicit, and the test's existing transcript assertion can show that the cancelled run added nothing.

In PoserPrefsFoundAndOptionsSavedAndPutInForce, after checking the saved options, the test creates a ScriptedSession named cancelled with no lines. It sends k_check_folder through it and expects an empty transcript. The cancellation itself is implicit: the test never states what the picker returns at that moment, so a reader cannot tell why the run is cancelled. The check also sits among assertions about preferences, which it does not concern.

ExtendedRunsPickFoldersLeaveCancelledFilesAndEndWithASummary already installs a picker through apply_window_options. That picker records each call in picks, sets the folder to lib and returns 1. I plan to make it return 1 only on the first call and 0 afterwards, with a comment that the second call is cancelled. Then I issue k_check_folder through the same session s after the final k_check_file. I am not adding a second ScriptedSession. The assertion that follows reads s.transcript() at size minus 3 and expects the "open\tmain\tfile to check?" prompt there. If the cancelled folder check asked anything or added a transcript entry, that index would move and the assertion would fail. So the existing assertion also proves that nothing was asked, with no separate empty-transcript check. The picker's call still goes into picks, so any later use of picks needs a look. The first call must still succeed, because the earlier extended run depends on it.

Taking the check out of the preferences test leaves that test's remaining assertions untouched. They start with apply_window_options given an unused picker. This fits the nearby tidying of test files, which also folds the zip cut-short check into an existing test and its mount.